When a station's database file is damaged, there is no supported way to get back to a working file from the copies the program already makes. The wanted behaviour is this. The damaged file, with its journal, is moved out of the way under a dated name, and it must never overwrite another file set aside in the same second. The newest copy that passes its check is chosen, and a newer copy that fails the check is passed over. Restoring from a copy that fails the check is refused. The technician then gets a usable file without losing the evidence of the damage.

Today the copies test can tell a whole copy apart from damaged ones. `Verificacao` copies the station's file and then damages it inline, keyed by strings: "meio" overwrites 4096 bytes at half the size, "truncado" cuts the file to a third, "texto" replaces it with a line of text, and "ausente" deletes it. `VerificaCopia` has to report `Ok` only for the whole file. Nothing yet uses that check to put a damaged station file right, and that is the missing piece.

The new test for restoring needs the same kinds of damage: a middle overwrite on a copy and a truncation on the live database. Keeping the damage code inside one test would mean duplicating it. I am moving it into a shared `Danifica` helper that takes a `TDano` value. The data rows then carry an optional damage plus a separate `Existe` flag, because "missing" is not damage done to a file but the absence of one. `Ok` then follows from the two columns as `Existe && !Dano`. This is clearer than four magic strings, and the rows keep the same meaning as before.

For the restore itself I want three separable steps, each testable on its own. The first finds the newest good copy in the folder. The second sets a file aside. The third restores a chosen copy onto the database path. Choosing must verify each candidate, not just sort by name: a copy named one day newer but damaged in the middle has to be skipped in favour of the older whole one. The choice should also report the verification, so the caller sees the weighing count, which is 30 in the test.

Setting aside has edge cases. The journal next to the database must travel with it, or a leftover journal could be applied to the restored file. The test creates an empty "-journal" file, expects it beside the set-aside file, and expects it gone from the original path. The name is the base name, a tag, and the timestamp, giving "LOCAL-danificado-20261214-093000.DB" for 09:30. A second call in the same second must not overwrite the first, so it gets a "-2" suffix. Restoring from the damaged copy must throw `EVtmError` and leave nothing at the database path. A failed restore must not leave a half-written file that looks like the real one. Restoring from the good copy must then yield a file with 30 weighings.

The set-aside files are written next to the database, not into the copies folder, so thinning and choosing copies never sees them. The test pins this by expecting exactly two files in the copies folder afterward. The same work touches other places. The tests that run command-line tools now share one helper returning status, output and errors, and the copy scheduler records the copies folder against the database both at start and at each copy. That probably lets a restore run from outside the program find the copies, and it still needs a look to confirm.

The test should pin the choice of the good copy over the damaged newer one, the exact set-aside name and its same-second variant, the journal moving along, the refusal with no file left behind, the weighing count after a successful restore, and the file count in the copies folder. The rows of `Verificacao` should keep passing unchanged.